The standard buttons and file dialogs follow the system locale instead of the tool's chosen language. For example, a German user on an English system gets English buttons. Qt's German texts are also missing in the Windows package, which ships them beside the program. Qt's texts should always match the tool's language.

At present RunTool installs Qt's translation itself. When InstallTranslation returns German, it loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath only. So the file it picks depends on the system locale, not on the chosen language. It also never looks in a "translations" folder beside the program, which is where the Windows package probably puts it. The QTranslator is a local in RunTool, so its lifetime is tied to that scope.

I'll move this into the language module as InstallQtTranslation(Language). It uses a function-static QTranslator that lives for the whole process. It removes any earlier install first, so calling it again replaces the translation. It loads qtbase_de or qtbase_en by explicit name, trying Qt's path first and then applicationDirPath()+"/translations". It returns false only when German is asked for and no file is found. English counts as success even without a file, because Qt's texts are already English. RunTool then shrinks to a single call. A test should pin down that message-box button texts are German when German is chosen. AnswerNextMessageBox can collect those button texts.